When the filter runs, all the work of preparing the output happens only after the last learning pass has finished. That includes adding the PASS, FAIL and AS_FilterStatus lines and each filter's own lines to the header, creating and opening the VCF writer, setting up its index contigs, and writing the header. This step needs nothing from the learning, yet it adds its full time to start-up while pool workers sit idle near the end of the last pass. I want that preparation to overlap with the last pass. The written header and file must stay exactly as they are now. Output to standard output must still come after the passes' debug rows.

Right now `init()` loops over the learning passes and calls `learningPass(pass)` for each. After the last pass it chooses the threshold and clears `thresholdState.probabilities`. Only then does it append the FILTER and INFO lines to `header`, let every filter add its lines, build a `VCFWriter` with format "vcf", open `output`, hand `contigs` to the index if there is one, and write the header. All of that runs serially on the calling thread. None of it reads the models or the threshold, so it is pure latency added after learning.

The natural idle slot is the last pass. In the pooled branch of `learningPass`, the chunks are submitted as futures. The caller then serves the pool and waits on each one, and as the chunks run out some workers have nothing to do. I plan to give `learningPass` an optional callable that it submits as one more future after the chunks, so a free worker picks it up. In the serial branch, the same callable simply runs after the chunks. I'll capture it by reference. That is fine because every future is waited on and `get()` is called before the function returns, and `get()` also rethrows anything the tail throws, such as a failed open. The header declaration needs the new parameter and `<functional>`.

There is one hazard. The engines read `header` during the pass, so the tail must not add lines to it in place. The tail should copy `header` into a local `outputHeader`, add the lines there, and open a local writer. After the loop, `header` is replaced by the moved copy and `writer` by the moved writer. The final `header` then carries the same added lines as today. Copying `header` and reading `contigs` while the chunks run are concurrent reads only. I still need to confirm that the VCFHeader copy and `setContigs` do not touch shared mutable state. I also need to check that no filter's `addHeaderLines` depends on anything the last pass or `thresholdState.choose` produces. If one does, building its lines early changes the output.

I could open the writer before learning starts, or spawn a separate thread for it. Opening before learning gives up the ordering guarantee for standard output, and it would hold the output file open through every pass. A separate thread competes with the pool for cores instead of using the slack the pool already has. Submitting the tail to the same pool uses exactly the idle capacity and adds no new threading machinery.

The tail is passed only on `lastLearningPass` and only when `output != "-"`. Debug rows from the passes go to standard output, and the header must follow them. If no tail ran, a `!opened` check after the loop falls back to calling the same lambda serially. The same path also covers a single pass, where pass 0 is the last one. With no pool workers, the tail runs inline after the chunks, and the result is the same.

Tests should check that the written file, including header line order, is identical to the current output in three cases: with a multi-worker pool, with no pool, and with output "-". They should also check that with "-" the debug rows still precede the header, and that an unwritable output path still raises an error from `init()` rather than being lost in a worker.